The sources have drifted from the project's formatting style. In InstanceLock the blank line inside the include block is stray, and the setPermissions call wraps awkwardly. A test helper has one overlong line. Bring these into line so the formatter reports no changes and the code reads consistently.

In InstanceLock::runtimeDirectory the fallback path under /tmp is created and then restricted with QFile::setPermissions. The call breaks after the second permission flag and hangs the last one indented past the first flag, so the OR'd flags are split awkwardly. The test helper `made` keeps the same call on one overlong line. There is also a blank line between the Qt includes and the system headers. None of this changes behaviour. The fix is to reformat to the layout the formatter settles on: the path argument stays on the first line, and the whole ReadOwner | WriteOwner | ExeOwner expression sits on the next line, aligned with it. The blank line between the include groups goes.

I am not changing the permission flags, the mkpath call, or the fallback logic. Dropping the blank line lets the Qt and system includes form one block. I should check that the formatter does not then re-sort them in a way that matters. Other files may need the same pass. A formatter check in CI is probably the right guard, with no new behavioural test.